The same "number this text in first-seen order and keep its copy in a by-row list" step is copied by hand in several readers: the request readers, the session counter and the filter pass. A single shared way to do it is wanted so the copies cannot drift apart. FilterPass's unused address filtering, which every caller turns off, should also go.

Today every caller but one reads the next row as the size of its by-row vector, passes it to TextIndex::FindOrAdd with a kept pointer, and appends the kept view when the returned row equals that next row. The FilterPass::Load readTexts lambda is the odd one out. It uses into.Size() instead of the vector's size, and it takes byRow as a pointer because the address set keeps no by-row list. That address path only runs when withAddresses is true, and both callers pass false. So I am dropping withAddresses, byAddress_, addresses_ and the address argument of Passes, and byRow can become a reference.

I am putting a small Number method on TextIndex that takes the vector, so each caller becomes one line. A new text gets byRow.size(). This assumes the vector has grown in step with the index. It does hold at every call site, since each index is fed only through its own list. CountSession needs to know whether the text was new, so it compares the result against the size it had before the call. Tests should check that repeated texts return their first row without growing byRow, and that new texts are appended in order.